ByteField, IntField and DoubleField each carry their own copy of the same storage handling: the row-pointer member and format, Reset, Allocate, Adopt, the move helper, IsOk/IsEmpty, Rows() and operator[], and the deleted copy operations. Clipping and rotation repeat the same matrix code as well. A fix or behaviour change in one of these copies has to be made three times, and the copies are already drifting apart. Reset returns different types across the classes, and ByteField has no Format() accessor. All three field types should share one storage implementation, while each keeps its current public behaviour.

Today each field class holds a typed rows pointer and a NewString format. Each defines Reset as tFreeMatrix followed by zeroing width and height, with the format kept. Allocate resets, runs the dimension check and tMatrix, and optionally zero-fills. Adopt takes the caller's matrix, nulls the caller's pointer, and frees the matrix again if the size fails the dimension check. TakeFrom moves rows, size and format and leaves the source empty. IntField::Clip and ByteField::Clip both check the rectangle, call tCopyMatrix and adopt the result before copying the format. ByteField also has a RotateSquare helper plus non-square rotation logic. None of this depends on the element type, so I will move it into a class template, TypedField, parameterised on the element type and the derived class. The derived type lets Reset and Allocate keep returning the concrete field type, and it lets a shared CopyRectangle return a proper ByteField or IntField.

I considered putting the shared code into BaseField with void** storage. I rejected that because it loses the typed operator[] and forces casts. A macro would also avoid the repetition but is worse to debug. The template keeps the copy deletion and the destructor's Reset in one place. The constructors become thin forwards to Allocate, Adopt and Fill. TakeFrom is left in each class: ByteField and IntField forward to a shared TakeStorage, but DoubleField keeps its own because it also moves kind, which stays a DoubleField member. IntField's fill constructor should use a shared FillElements helper, and Clip in both classes becomes CopyRectangle followed by SetFormat.

Rotation moves into the template, which lets me drop ByteField's RotateSquare. I need to check that the non-square path still moves the format into the rotated field. Tests should pin down several behaviours. Adopt with dimensions that fail the check frees the matrix, nulls the caller's pointer and leaves the field empty. Reset keeps the format. A self-move is a no-op. Clip outside the bounds returns an empty field. Rotation results must match for square and non-square fields of each element type.